disklens on POSIX now confines itself once it has listed its disks, and with --verbose it writes a line to standard error saying what it is confined to. That line depends on the kernel, so the program tests that compare --verbose stderr exactly will break on some machines and pass on others. The tests should keep checking every other stderr line exactly, as they do today, and stay stable whatever the kernel offers. Checking the confinement line itself belongs in the tests for the confined program, not here.

These tests run the real disklens binary through test::RunDisklens and compare run.err with an exact string. Three tests are affected: the one that names ignored arguments on stderr, the one that shuffles option order, and the one checking that --verbose names each source once with its sector size. On POSIX the native platform now allows confinement, and EnterConfinement lists the disks first, then confines to their readable folders. When verbose_ is set it prints DescribeConfinement's text. So a --verbose run gets an extra stderr line, and what it says depends on the kernel.

I'll add a small helper, WithoutConfinementLine, in the anonymous namespace. It uses a std::regex to remove any line starting with "disklens: confinement: " through its newline, and I compare the filtered stderr in those three places. I also considered turning confinement off for the test runs or matching only a prefix of stderr. Turning it off would test a different program from the one users run. A prefix match would weaken checks like the HD2 "No such file or directory" line. Removing only that one line keeps everything else exact. The regex will probably need an include for <regex> if the file doesn't already have one. I'm assuming DescribeConfinement's output begins with "disklens: confinement: " and is a single line. That needs checking against posix_confinement, because if the wording differs the filter silently does nothing and the tests fail on a confining kernel.

Edge cases: when there is no confinement line, for example when confinement isn't allowed or --verbose is absent, the filter leaves stderr unchanged, so the comparisons behave as before. stdout comparisons stay untouched because the line goes only to stderr. The content of the confinement line itself is left to posix_confined_program_test, as the comment will say.